Special lists (ladders, checkpoints, slip and push zones and the rest) can only have entries added. Nothing can be removed again, and nothing can be registered without the list taking ownership. When gameplay or editor code removes a ladder or zone, the list and the player can still point at it. Entries need to be removable by name or by object number. An object should also be able to leave every list without being destroyed. The player must let go of anything removed, such as a ladder she is climbing. A way to print list sizes and to draw each entity's debug cube would also help with debugging.

Right now the manager has RegisterSpecialObject, which always needs a deleter, plus CreateSpecialLists and ResetSpecialLists, and nothing that removes an entry. I'm adding a register overload that passes DeleteNothing, so the list only refers to the object. I'm also adding RemoveSpecialObject by entry name and RemoveSpecialObjectByID by object number. Each removes only the first match and destroys it through that entry's deleter. "Particle List" holds particles, not RootObjects, so the by-number search must return early for that list instead of casting its entries. DetachFromSpecialLists walks every list and unlinks every entry of the object without destroying it, since an object can sit in several lists, or under two names in one. Missing list names, null names and a missing list all do nothing.

The harder part is that the player holds her checkpoint and ladder by raw pointer. Every removal therefore goes through one private helper, RemoveSpecialAtCursor. It calls rPlayer->ForgetSpecialObject on the cursor's data before RemoveAtCursor or DetachAtCursor, so she never keeps a pointer to a freed ladder. ResetAll and RunTickAlways loop the same way, with PushRunning and PopRunning around each hook. I'll fold that loop into RunOnEach, which takes a member-function pointer, and RenderDebugCubes will reuse it with a new empty RootEntity::RenderDebugCube. DumpSpecialLists prints each list's name and count to stderr.

Tests should cover:
- removing the first of two same-named entries, which must log its destruction;
- removal by number;
- a no-op for a bad number, for "Particle List" and for an unknown list;
- detaching a shared object from every list while it stays alive;
- an entry registered without a deleter surviving removal;
- the exact dump text;
- debug cubes drawn in list order;
- a climber let go when her ladder is removed by name.